InStrRev with an explicit start does not behave like the host's function. A match that begins at or before start but extends past it is still reported. The host only counts an occurrence that lies entirely within the first start characters. Results must match the host so that ported scripts return the same positions.

The header documents InStrRev as returning the last occurrence "starting at or before character start". With a multi-character needle, that accepts a match whose tail runs beyond start. The host's semantics treat start as the end of the searchable prefix, so the whole needle has to fit inside the first start characters. The contract is the root of the mismatch. I am rewording the comment to state the host-matching rule, and the implementation in the source file needs the same correction. The search window should end at start, and the last match must end no later than that. A loop that only limits the starting offset is the wrong model.

Edge cases: start = -1 still means the whole text. A needle longer than start should return 0. Case-insensitive comparison has to honour the same bound. Callers that relied on the old looser behaviour need a look. Tests should pin down a needle that straddles start, which should be rejected. They should also cover one ending exactly at start, which should be found, plus the -1 default and Compare::Text.